Setting a report variable is slower than it needs to be. Reports set the same variable names again and again, once per row, and every call case-folds the name and updates two maps. The cost should stay low for names that are already known. Behaviour must not change: names that differ only by case remain distinct, and a case-insensitive lookup finds whichever of them was set last.

Today setVariable case-folds the name on every call. It looks the folded form up in varsFolded_, though that lookup does nothing useful because its branch is empty. It then assigns into vars_ and into varsFolded_ again. For a name that is already set, the fold and the folded-index write are wasted unless another name with the same folding exists. In that case the folded index has to move back to the name being set again. I plan to find the name in vars_ first and overwrite its value there. I return early unless a flag, caseVariants_, says names differing only by case have been seen. That flag gets set when try_emplace on the folded key finds an entry holding a different name, and clearVariables resets it.

I considered tracking variants per folded key, but one report-wide flag is simpler. It is also conservative: once set, it only brings back the old per-call cost. The header needs the new member. A test should cover three steps. Setting "Count" and then "COUNT" keeps both values. A folded lookup then finds "COUNT". Setting "Count" again makes folded lookups find "Count", while "COUNT" keeps its own value.